Marking the two reference points on a capture depends on where the click lands, so an off-by-a-pixel click skews the calibration. Users want the marks to find the pad's centre on their own, with a way to force the plain column. They want to see the spot a click would take before clicking. They also want to check a distance on the capture without disturbing the marks.

Right now CreateControls builds the reference dialog, the markers and the timers. ConnectEvents only hooks mouse-down on Image1, so the form never learns where the pointer is between clicks. To show a magnified view around the pointer while marking, I need two more connections: one for Image1's mouseMoved that forwards the modifiers and position, and one for mouseLeft that hides the loupe. Both go through TApplication::Guard, as the existing handlers do. I create the loupe as a child of ScrollBox1 rather than of Image1, so it sits over the picture area and never adds to the scroll range. It starts hidden. I build the Ctrl+click check label the same way: a TLabel on ScrollBox1 with a pale yellow background, also hidden.

Edge cases: the loupe should appear only while marking is in progress, and it should hide once the second mark is set. The label has to hide when a new capture opens or a reference is chosen. The header needs the new members and handlers. Tests should check that a click 1.5 px off a pad's centre still yields a print at true size.